The benchmark source does not follow the layout the rest of the project is moving to. Single-statement loop bodies sit on the same line as their `for`. The date-text table packs four strings per row in aligned columns, which makes adding or removing a sample awkward and produces noisy diffs. The file should match the formatting now used across the codebase, with no change to what the benchmarks measure or to their inputs.

Right now the file keeps several one-line loops: the loop filling the random byte buffer in `Bytes()`, and the inner loops in `FreeTextDates` and `FreeTextDatesReport` that call `benchmark::DoNotOptimize` on `vvp::FreeTextToDateTime` and `vvp::FreeTextToDateTimeReport` for each text. The `kDateTexts` vector is written as a grid of padded columns, with the last entry on its own line. Other files in this reformat already move single-statement loop bodies onto their own indented line, so I'll do the same here and keep things consistent.

For `kDateTexts` I'll put one string per line instead of keeping the grid. The column padding is what makes edits painful, and this file has no trailing comments to line up. The tests reformatted alongside it sometimes pack short entries several per row, but for a list of plain sample strings one per line is the clearer choice. The order and contents must stay exactly the same, and that includes the empty string, "XY" and the two bad-month cases. `SetItemsProcessed` depends on `kDateTexts.size()`, so dropping an entry would quietly change the reported throughput.

This is whitespace only. The seed 20050312, the `kMiB` buffer size and the `& 0xFF` mask stay as they are, so the generated bytes do not change. No test needs changing. A build plus one benchmark run that shows the same benchmark names and item counts is enough to confirm nothing changed in behaviour. Other parts of this file that the formatter would touch still need a look so the whole file ends up consistent.